The programmer's startup routine is harder to read than it should be. The choice of folder for the station's settings is a nested conditional buried inside a long call's arguments, and the file pulls in headers it no longer appears to use. I want it tidied with no change in behaviour.

In RunProgrammer, AttachStation gets its settings folder from an inline conditional. When folders.settingsFile is empty it uses folders.program, and otherwise it uses ConfigFolder(). Wrapped across several argument lines, it is easy to misread which branch applies and why. I plan to compute the folder into a named local first, with a short comment saying the station's choices are kept beside the program's other settings, and then pass it to AttachStation. The condition and both branches stay exactly as they are. The local is a std::string, so I need to confirm that ConfigFolder() and folders.program both convert to it cleanly and that AttachStation accepts a string. If either returns a path type, the local's type has to match.

The file also includes cstring, sim/simulated_board.h and support/version.h, and nothing here seems to use them any more. Before I remove them I will build to make sure none of them was supplying a declaration indirectly. No test needs to change: the station folder must still follow folders.settingsFile in the same way as before.